Two things go wrong with the mod list today. First, editing the list in a game folder that is read-only or missing (adding, removing, enabling or disabling, reordering a mod, or taking originals from another folder) does not fail up front with a plain message. Applying, restoring and undoing already say clearly that the game folder cannot be found or is read-only, and these edits should say the same thing. Second, a dry-run apply that keeps outside edits as the player's own layer leaves those edits out of the preview, so the preview differs from what a real apply would produce. The preview should include them without saving anything.

Right now the check for an unwritable game folder sits in a local helper, folderUnwritable, in the file that holds apply, restore and undoApply. Only those three entry points call it. The list-editing methods in this file (add, remove, setEnabled, move, takeOriginalsFrom) take the write lock on mods.list and carry on. In a read-only or missing folder they fail later, somewhere in the middle, with whatever error that step happens to produce. The user sees no clear reason, and all five have the same gap.

I am moving the helper into the detail namespace of this file so both files can share one copy. The other file then calls detail::folderUnwritable. Each editing method checks before it takes the lock, the same order apply already uses. add runs the check only after the patch file has been read and parsed, so a bad patch is still reported as a bad patch, and it appends a line saying that no mod was added. The other methods return the message unchanged. The helper's logic stays as it is: a missing directory gets a "not found" message, and a directory that fails isWritable or has no write bit in its permissions gets a "read-only" message. I keep the check on mode bits because a root user passes access() on everything. Copying the helper into this file instead of sharing it would let the two copies drift apart, so I am not doing that.

The dry-run problem starts in apply. It calls keepOwnEdits only when it is not a dry run. The build that follows, which produces the preview, therefore never sees the own layer, and outside edits disappear from what the user is shown. Skipping the call is the wrong fix, because the preview then lies. Calling it as it stands is also wrong, because it makes the workshop, creates the mods folder, writes the patch file and saves the list.

So keepOwnEdits gets a save flag. It always builds the own layer and sets entries_[own].sha256 from the serialized JSON. When save is false it returns there, before any file work. On a dry run, apply copies entries_ first, calls keepOwnEdits with !dryRun, builds, and then puts the copy back so the preview leaves no trace in the in-memory list. The restore happens right after build and before the check on whether build failed, so a failed preview also leaves the list clean. restore always saves, so it passes true. The declaration in the header changes to match.

I still need to read the part of keepOwnEdits between these two points. If it changes anything outside entries_ during the in-memory path, that change would survive a dry run, because only entries_ gets put back. build is const, so it should not be the problem.

Tests should cover the following. Each of the five editing methods fails on a read-only folder and on a missing folder, with the folder in native separators in the message, and mods.list stays untouched. add reports a malformed patch before the folder message. A dry run with KeepAsLayer shows the outside edits in the preview. After that dry run, no patch file, mods folder or list change appears on disk, and the in-memory list is the same as before the call.